Crash reports sometimes give the top frame the wrong name. If a fault happens at a function's very first instruction, which is common for small functions in optimised builds, frame #0 in both the .dmp report and the analysis log is named after whatever code sits just before that function in the binary. The top frame is the one people read first, so getting it wrong sends the investigation in the wrong direction. The faulting frame should be named after the function that actually faulted, with its correct source location, and every other frame should resolve exactly as it does now.

Today CrashFilter hands the raw frame addresses to platform::crash::ResolveFrames. WriteReport and WriteToAnalysisLog then pass those same raw values to DescribeFrame. The resolver is built for return addresses and looks each one up one byte back, so the lookup lands inside the call instruction rather than on whatever follows it. That is right for every caller frame. It is wrong for the faulting instruction, which is the pc in ctx. When that pc is a function's first byte, one byte back is the end of the previous function, and the top frame gets that function's name and line.

The resolver's rule is reasonable and other callers probably depend on it, so I'd rather not add a "this one is a pc" flag to its interface. I'll compensate at the call site instead. Any frame equal to ctx.pc gets passed one byte on, so the resolver's one-byte step back lands exactly on the faulting instruction. I'll put this in a small helper so the three call sites can't drift apart. I'll also note the rule next to the ResolveFrames declaration, so future callers know to do the same. A zero frame stays zero, because adding one would turn "no address" into a bogus lookup.

The key constraint is consistency. DescribeFrame only answers for addresses that ResolveFrames was given, so both must see identical adjusted values. That means CrashFilter has to build an adjusted copy of the frames, sized kMaxFrames, for ResolveFrames. The printed addresses stay raw: WriteReport still prints frames[i] in hex and adjusts only when looking it up. WriteToAnalysisLog needs the context for this, so it takes ctx as a new parameter. Matching on equality with ctx.pc could in principle also catch a caller frame that happens to hold the same value. That seems unlikely enough to accept, since it would mean a return address equal to the faulting instruction.

For the test, the helper program needs a fault that really happens at a function's first instruction. A naked x86-64 function whose first instruction writes to 0x10 does that reliably. On other processors the helper exits 77 and the test skips. The test checks that the #0 line of the report names FaultAtEntry and carries a crash_helper.cpp location, which is exactly the case that was misnamed before. The existing fault and deep-stack tests should keep showing that caller frames still resolve one byte back as before.